The reader now accepts "WipeTimestamp" as a date string with a zone as well as Unix seconds, but the checker's wipe warnings still describe the value as if it were always a number. A warning about a stale or future wipe should quote "WipeTimestamp" exactly as the user wrote it, whether that is a number or a date such as "2023-11-15T00:13:20+02:00", next to the resolved UTC time. A date far in the future should be reported as a future wipe, never treated as a mistaken millisecond count. Otherwise users cannot match the warning to their file.

Today `wipe_diagnostics` takes the configuration, a bool saying whether "WipeTimestamp" was present, and the current time. When it warns, it builds the quote from the parsed number, giving text like `("WipeTimestamp" 1700000000)`. That was correct while the member could only be a number. Now that the reader also accepts a zoned date string, the parsed configuration only holds the resolved seconds. A user who wrote "2023-11-15T00:13:20+02:00" would see a bare number they never typed.

The function needs the member as it appears in the document, not just the fact that it is present. I will replace the bool with a pointer to the `nlohmann::json` value of "WipeTimestamp". A null pointer means the member is absent, which covers what the bool did. When it is present, the text can quote the value as it was read: a number stays unquoted and a string is quoted. I could instead add a separate optional string parameter or reformat the date from seconds. The first splits one fact across two arguments. The second loses the user's offset and spelling. The resolved UTC time still appears first in the message, so for an offset date the text shows both 2023-11-14 22:13:20 UTC and the original +02:00 form.

Whatever in the wipe checks reads a suspiciously large value as milliseconds should probably apply only when the value is a number. A date like "9999-12-31T23:59:59Z" resolves to a huge second count, but it plainly is not milliseconds. It should get the future-wipe warning. Every caller of `wipe_diagnostics` also needs a look, so that each passes the document's member or nullptr instead of the bool.

In the tests, the existing far-from-now cases switch to passing nullptr where the bool was false and the address of a JSON number where it was true, and their expected texts stay unchanged. A new case runs a date-with-offset file through `diagnose_text` with a now past every unlock. It should pin the full sentence, with the date quoted verbatim after the UTC time. Another case should pin that the 9999 date's first diagnostic code is "future_wipe".